The file dialogs still cut off text in their detail view. The HTML open dialog and the text save dialog size their size, type and date columns, but a long file name can be clipped in the name column. Columns can also run past the right edge of the list, so the user has to scroll sideways. The image library's file chooser, which shows a preview beside the list, does not get this column fitting at all. Every dialog should show each column inside the view, with every name, including its icon, and every other cell readable in full.

Right now the test loops over open and save only. It switches the dialog to Detail view, checks that the dialog fits within 1280×800, and checks that each column from index 1 onward is at least as wide as its section size hint. That misses the name column, it never checks that the header fits inside the viewport, and it never looks at the actual cell texts. The only fixture file is a single long .htm name, so the save dialog, which is filtered to *.txt, has no long name to show.

On the production side, `QtLayoutFileChooser::chooseFile` builds its own dialog and probably never goes through the column fitting used for the common dialogs. I will call `fitFileDialogColumns(dialog)` just before `Execute`, so the chooser gets the same treatment without its own sizing code. I still need to check that this helper also sizes column 0 from the longest name plus the icon and then shares the remaining width so the header stays within the viewport. With a preview pane taking space, there is less room than in the plain dialogs.

For the test, I want one long name for each filter: .htm, .txt and .gif. I will loop over three cases, the third being `images.chooseFile` with `NavigationButton` and `file("x.gif")`. The folder model fills in the background, so I must wait until the root has at least 3 rows, bounded by a 5000 ms timeout, before measuring. Then I assert that the count really reached 3, since the wait on its own does not fail the test.

The checks are these. The header length is at most the viewport width. Every column, now including column 0, is at least its size hint. For every row, each column is strictly wider than its text's horizontal advance, with the icon width added in column 0. Strictly wider leaves room for padding, because a section exactly as wide as the text would still elide it. The existing limits on dialog size stay in place.